The table of damaged-input cases in the MapVelocity test is not laid out the way the project's code formatter lays it out, so a formatting pass or format check probably flags this test. Bring the case table in line with the formatter's output so the file formats cleanly, without changing any test value or what the test checks.

The DamagedValuesStayInRange test builds a braced array of cases (exponent, vcut, vmax, input velocity, expected result), one per line, with trailing comments aligned one column further right than the formatter wants. The formatter packs braced initializer entries, so entries that carry no trailing comment end up sharing a line with a neighbouring entry. That is the case for {-2.0, 0, 127, 100, 100}, {1e-300, 0, 127, 1, 127} and {1e300, 0, 127, 127, 0}. It also shifts where the comments align. The result reads a little oddly: the "vmax above 127 counts as 127" comment ends up after two entries on one line. But it is what the tool produces, and hand layout would just be undone on the next format run.

I could keep one case per line by wrapping the table in formatter-off markers, or by giving every entry its own comment. Both add noise just to fight the tool, so I accept its output as is. Nothing else in the file has to move. The fields and values of every case stay exactly the same, including NaN, the infinities, the negative exponent at velocity 0, vmax 255, vcut 200 and the extreme exponents 1e-300 and 1e300. The loop that compares MapVelocity(c.in, c.exp, c.vcut, c.vmax) against c.expected is also unchanged. So the test pins down the same behaviour, and the only check is that it still passes and that formatting the file again leaves it unchanged.